A climate file whose average year gives the same day of year twice should stop the run with a clear error naming the file and line. This must hold in both layouts: when the average year is its own block, labelled with a year before the start year, and when it is the first observed year. A repeated day gives a step of no days, so the run must not go on with it.

A check already exists that stops an average year whose days do not rise. The case of a day given twice needs pinning down in both layouts. I suspect the separate mean-year block is the weak point. Because it is labelled before the start year, it is never read as observed, so any rising check tied to the observed-year path probably does not reach it. A repeated day there would then pass silently and give a zero-day step. I need to confirm that the check runs over the average year whichever way it is supplied, and that the second layout still reports the fault in the same words.

The test builds both files from the helpers already used for these cases. It takes a one-year file for 2080 plus the observed years 2094 to 2096 without the first line, and sets it up with start 2090. In the twelve records, line 9 is overwritten with line 8, so day 196 appears in place of day 227. Each case must return FIO::EXIT_FATAL. Each must also print the same text, naming s.clim1, line 9, the day 196 that follows 196, and the rule that the day of year rises within a year. Running both cases through one loop with SCOPED_TRACE makes clear that the two layouts behave alike.